When a key is typed, the program's answer often does not reach the window on the first pass after the key. Today only one early pass follows a key, so the reply can lag until the normal schedule catches up. Early passes should keep coming while the program is still answering, so the reply appears promptly.

Right now WindowRunUpdateThread takes a frame_step that returns nothing. WindowNoteKeyQueued, which the window procedure calls when it queues a key, only makes the next pass come early. If the program hasn't written its answer by that single early pass, the reply waits for the regular cadence. The skeleton can't do better because it has no idea whether a pass actually put anything on screen. I want frame_step to return bool, true when it put changed rows on screen. Then the loop can keep scheduling early passes after a key while passes are still bringing changes, and drop back to the normal pace once they stop. I prefer this to a fixed number of early passes, since a fixed count either wastes passes or gives up too soon.

Every frame_step implementation needs updating to return true or false correctly, and those probably live in other files. A pass that copied the whole picture after the rows were flagged changed should count as true. The loop also needs a limit on how long it keeps chasing early passes, so continuous output after a key doesn't leave it in fast mode forever. That limit still needs a look. A test should check three things: that early passes continue while frame_step reports changes after a key, that they stop after a pass reports no change, and that without a key queued the timing stays unchanged.